The color settings dialog's constructor, like several other sources in the project, has drifted from the project's automatic formatting style. Some lines run past the column limit, and wrapped arguments and continuation strings are indented inconsistently. Reformat the file so the formatter reports no differences, and change no behavior. Other files should be brought in line in the same pass, so later edits don't carry unrelated whitespace noise.

In CColorSettingsDialog's constructor, the QLabel for "Text" is added on one line that runs past the limit. The QPushButton for the reset of text and back breaks right after the opening parenthesis and leaves the ternary and "this" on one long line. The Japanese explanation string passed to QString::fromUtf8 is indented two columns deeper than the formatter's continuation indent. These are whitespace and line-break differences only. None of the strings, object names like "1110" or control ids such as 1105 and 1106 change.

Given the formatter's output, I'll wrap the addWidget call after its opening parenthesis. I'll break the ternary for resetTB only before the ":" and align it under the "?", with "this" on its own line under the argument start. The fromUtf8 argument moves back to the standard indent. I won't reword the "charcter" typo, because that changes visible text and doesn't belong in a formatting-only pass. The same pass covers the line-jump dialog, the find and replace bars, the recovery controller, the printed-text helpers, the toolchain runner and a benchmark main. There is no behavior to test. Running the formatter in check mode and confirming the build still compiles is enough.